The encoder's state-monad helpers still name the generic monad through the old `Tovra::Monad` namespace. The rest of the encoder is moving to the `Util` names for shared library pieces such as the hash tables, lists, integer helpers, process runner and argument parsing. This file should follow suit, so the codebase spells these components one way only. Behaviour must stay exactly the same.

Right now this file sets `M` to `Tovra::Monad::State<EncodingState>`. `action` builds its computations with `Tovra::Monad::StateM<EncodingState, R>::step` and uses `Tovra::Monad::unit` for functions that return void. `perform` takes a `Tovra::Monad::StateM`. The encoder's other files now use `Util::Hashtblx`, `Util::Listx`, `Util::Int` and `Util::Process`, so this file is the odd one out. I spell every monad reference as `Util::Monad` instead.

This is only a rename, not a redesign. The new test asserts with `static_assert` that `Util::Monad::State<int>` and `Tovra::Monad::State<int>` are the same type, and it does the same for the transformer. So the two spellings name one template, and `perform` and `action` still accept what existing callers pass them. I'd rather not add a local alias that only hides the prefix, because the goal is one spelling everywhere. That same-type assertion, plus a run of `M::bind`/`M::run`, is what a test should pin down. Other uses of `Tovra::` elsewhere still need a look.